The test for the shipped sphere model is too loose to catch a loader that drops records. Today it only checks that the mesh name begins with a quote and that there are more than three vertices and more than one face. A loader that silently loses part of the model would still pass. The test should confirm that every vertex and face the file declares in its header is actually loaded. It should also confirm that the name is fully quoted, so regressions in the loader on real data are caught.

The current test finds the embedded DATA_ZSPHERE_ASC resource and runs loadAsc on it. It then checks three weak things: the first character of mesh->name is '"', vertexCount is greater than 3, and faceCount is greater than 1. Those checks pass for almost any partial read. A loader that stops early, or skips records it fails to parse, would go unnoticed.

The file states its own counts in a "Tri-mesh, Vertices: N Faces: M" header. I'll copy the resource bytes into a std::string, find "Tri-mesh", and sscanf both numbers, asserting that exactly two fields were read. That ties the expected counts to the data itself rather than to magic numbers, so the test survives a model update. I'll also assert that both declared counts are at most meshCapacity. If the file ever outgrew the mesh, an equality failure would be confusing; this way the real cause is reported first.

After loading, I'll assert that the name is at least two characters and that it both starts and ends with '"'. That catches a name that gets truncated or runs on past its closing quote. vertexCount and faceCount must equal the declared values exactly. The test reuses text.size() as the byte length passed to loadAsc. The existing loop over faces checking indices and zero normals stays as it is. Using sscanf needs <cstdio>.